Lines that scroll off the top of the terminal buffer can't be reached again, because the view can't go above buffer row 0. A view that is shorter than the page also behaves badly. Following the cursor always snaps the view to the page top, so the cursor can end up below the visible area. Scrolling a little within the page counts as leaving it, so the view stops following. I want to scroll back into the retained history. A view the user has scrolled away should stay over the same text as output arrives, and that includes history. A shorter view should keep the cursor visible and should still count as following while it sits anywhere on the page.

The scroll state only knows the page top. Follow sets ViewTop_ to it whenever the view isn't detached or vertical auto-scroll is on. MoveTo clamps to 0..maxTop and, outside scrollback, marks the view detached whenever ViewTop_ differs from pageTop. BufferScrolled shifts a detached view up by the rows that turned, computed as rows minus the change in page top, but never below 0. That floor of 0 is why history is unreachable. The exact equality test is why a window shorter than PageHeight() can't settle anywhere but the very top of the page without detaching.

The buffer now keeps history as view rows -HistoryRows() .. -1, so I'll add a MinTop(b) returning -b.HistoryRows(). BufferScrolled and MoveTo take it as their lower bound, guarded with std::min(minTop, 0). Follow needs the buffer and visibleRows instead of a bare page top. A helper, FollowTop, clamps the current top into the page's slack, which is max(0, PageHeight() - visibleRows). It then moves the view just enough to bring CursorRow() into view and finally clamps to 0..Rows() - visibleRows. I keep the current top as the starting point rather than recomputing it from the page top, so a short view doesn't jump on every cursor move. The final clamp starts at 0, so following never lands in history. MoveTo uses the same slack to decide detachment: anywhere from PageTop() to PageTop() + slack is still on the page. visibleRows is floored at 1 in both places so an empty viewport can't produce nonsense.

BufferScrolled will return the rows that turned, floored at zero. The widget's ScrollBy can then shift the find match up with its text and drop it once its row falls below MinTop. FollowCursor passes the buffer and VisibleRows(). Every MoveTo caller, probably the scroll bar and wheel handlers, must pass MinTop, the buffer and the visible rows. The scroll bar range probably needs to start at MinTop too. RestoreAfterScrollback still compares ViewTop_ with pageTop exactly, so it needs a look against the new slack rule.

Tests should cover several cases. A view shorter than the page follows a cursor on the page's last row and ends with that row at the bottom. A move inside the slack leaves the view attached, and one past it detaches. A detached view shifted by scrolling stops at -HistoryRows() and doesn't go further. BufferScrolled returns 0 when the page top grew as much as the rows scrolled.